The metrics text output can only carry plain gauges, one value per sample. We need round-trip and page-load distributions exported as Prometheus histograms with fixed buckets. That way files from many machines can be summed, and quantiles can be queried on the whole set.

Today MetricsText has family() and sample(). A caller who wants a histogram would have to write every cumulative _bucket line, the +Inf bucket, _sum and _count by hand. The ping, trace and bench exporters all now want this, so it belongs in one place. I'll add a histogram() method that takes the fixed upper bounds and the raw observed values. For each bound it counts the values at or below it, then writes +Inf, _sum and _count, all through sample(). That keeps escaping and number formatting the same as for every other sample. The caller is still responsible for declaring the family with type "histogram".

The le label is the tricky part. Formatting the bound with QString::number's default could give exponent forms or stray digits. I'll format it fixed with 9 decimals, then chop trailing zeros and the dot, which gives "0.0005", "1" and "2.5", the same text readers write back. The loop only chops while a dot is present, so whole numbers like 10 or 60 keep their zeros. When there are no values, every bucket reads 0 and the sum is 0. A test should check that buckets are cumulative, that a value equal to a bound falls in that bucket, the exact le strings including ones like 10 and 60, and that +Inf equals the count.